The soak run that drives the bench like a restless user is too strict and not strict enough. It fails the whole run when a single block arrives late or one under-run happens on a busy machine, which a user would never notice. Yet when input stops partway through, the run only looks shorter and nothing counts as lost. The devices also cannot be chosen on its command line as they are for the program itself. I want it to fail only on what a user would notice, to state the machine's load and a plain verdict, and to take the program's device options.

Today `Soak` computes a single `kept` flag. Any output under-run, any input overrun, any lost or late block, no blocks at all, or an error box makes it exit 1. On a loaded machine one late block is enough to turn the run red, so the result says more about the host than about the program. The tolerance module already describes what a user would notice: an error box, readings standing still for a second, more than one block in twenty lost, and sound breaking more than once in five seconds. I mean to have `tolerance::Noticed` decide the exit status. An error box overrides whatever it returns. I still want to keep the strict picture visible, so the printed verdict has three levels: "clean" when nothing at all went wrong, "blips a user would not notice" when something did but stayed within tolerance, and "noticeable: …" with the reason. Next to it I print `tolerance::LoadLine()` as a "machine" line, so a blip can be read against how busy the host was.

`JudgeBlocks` has a real blind spot. It derives `expected` from the span between the first and last block, rounding to nearest. If capture dies at second ten of a six-hundred-second run, the span is ten seconds, nothing counts as lost, and the worst gap stays small. I will pass in the end time of the run. Expected then becomes the time from the first block to the end divided by the period, truncated, plus one. The stretch from the last block to the end also counts toward `worstGapMs`. Input that stops for good then shows as lost blocks and as a long standstill, which is what the tolerance check looks at. Truncating instead of rounding keeps a partial final period from counting as a lost block. The tail gap also covers the closing `RunFor(500)`, but that fits inside one second, so a healthy run should not trip the standstill rule. `end` has to be taken once and shared by the elapsed-seconds figure and the judgement.

One edge case needs care. With fewer than two blocks, `JudgeBlocks` still returns early, with `expected` and `worstGapMs` at zero. The old `received > 0` condition disappears from the exit decision, so I need to check that `Noticed` treats a long run with no blocks at all as noticeable, rather than assume it.

For devices, I will replace the hand-rolled `argv` parsing with the program's `TCommandLine` in tool mode. It takes SECONDS as an optional positional, and the tool gains the same `--input`, `--output` and `--virtual-card` options the program has. A bad number goes through `Mistake`, and parse failures go through `ExitStatus`, which keeps exit 2 for command-line errors. `DrivenProgram` then needs the parsed command line so the driven form opens the devices the user asked for. The other caller, the power bench's child, has to build a command line too. It parses an argv holding only its program name, so it keeps using the environment's card. `winmm::AudioSettingUsable` should run first, so a bad audio setting in the environment exits with 2 before anything starts. The `<cstring>` include goes, since `strlen` is no longer used.

The header comment needs rewriting to match the new usage, the printed lines and the meaning of the exit codes.

Tests should pin down `JudgeBlocks` when blocks stop early: lost blocks are counted up to the end, and the worst gap includes the tail. A steady stream ending exactly on time should show no loss. Further tests should cover the verdict mapping (clean, tolerated blips, noticeable, and an error box always forcing exit 1) and exit 2 for a non-numeric or non-positive SECONDS.